When a gig's record view resolves its cover, it may inherit the cover of the schedule entry the gig mirrors. To find that entry, the lookup reads the gig's own row back from the database and parses its source once for every linked schedule entry, even though the record view has just read and parsed that same source. That is repeated work on a path every gig view takes. The lookup should reuse the source the caller already holds, and its answer must stay the same: one matching entry is inherited, and none or several mean nothing is.

Today verified_source takes only the workspace and gig id. It runs kVerifiedSourceSql, which joins relations to the gig row and to each linked schedule row. It keeps the links of role 'Schedule', ordered by schedule id. For every row it parses the gig's source_json from column 1 and the entry's from column 2, asks same_source, and collects the matching entry ids. Exactly one match is returned, and zero or several give an empty optional. The record view's get already has source_text parsed for the identity projection, so when the cover lookup reaches this function for a gig, the gig's source is parsed again once per linked entry.

I want a second verified_source that also takes the parsed gig source. It runs a query that leaves out the gig join and selects only the entry id and entry source, with the same relation filters and the same ORDER BY s.id. The one-argument form stays for callers that hold only an id. I don't want two copies of the step loop that could drift apart. Both forms should share one helper in an anonymous namespace, single_match, which takes the statement and a pointer to a known gig source. When the pointer is null, it parses the gig from column 1 and reads the entry from column 2. When it is given, the entry is in column 1 and no gig column exists. The ambiguity rule and its comment move into the helper, so both forms return exactly the same thing for the same rows.

I could have kept the old query and only skipped parsing column 1 when a source is given. That still joins a row the caller already has, and it keeps the gig source column in every result row for no reason. Dropping the join is the point.

One thing changes in meaning. The old query finds nothing for a gig id with no gig row, because the join fails. The new query would still find relation rows for such an id. So the new form is only correct for a gig row the caller actually holds, with that row's own source. I'll say so in the declaration and in resolved_cover's comment, "for a record that exists with this source". Errors keep their path: a failed step or an unparsable source returns unexpected with the same message. In the helper, read_gig is default-constructed and only filled when no gig source is known, which is harmless.

Outside this file, the header needs the new overload. resolved_cover has to take the record's source and pass it through to verified_source for gigs. get in the record view should pass *source, which it has already parsed before computing the cover. Any other callers of resolved_cover, probably cover-related handlers, still need a look so they pass a source they have actually read from the same row. Alongside this, get skips the separate relation_count when the listed relations fall short of kRelationCut. That is independent but comes from the same effort to trim the view.

Tests should pin down that both forms agree. A gig with one matching linked entry inherits that entry's cover. A gig with two matching entries inherits nothing, and one whose only linked entry has a different source inherits nothing. A gig with no schedule links gets its own cover or null. The gig record view should return the same inherited cover as before.